The display geometry struct uses unclear field names: dyoko, dtate, Half_W and Half_H. Readers of the transition effects cannot tell at a glance what these mean. They should get plain descriptive English names, and every effect that reads them should keep the same behaviour.

Geometry holds the show's fixed display size. dyoko is the width and dtate the height, both set from opt.Size_W and opt.Size_H in Marovinta_S::OnLoad. Half_W and Half_H hold W()/2 and H()/2. Only trailing comments explain the first two names, so every use in the quadrant, tile, band and cube code means looking back at the struct. I'm renaming them to width, height, half_width and half_height. I'm keeping the old names in the member comments so anyone searching the old vocabulary still finds them. W() and H() keep their names and just return the renamed fields, so callers of those accessors stay as they are.

This is a pure rename, with no change to types or values. The risk is a missed reference, including in comments such as the QuadrantCube and QuadrantRect descriptions. A compile catches missed code references, but stale comments need a text search. Here QuadrantCube only swaps Half_H for half_height. Existing transition output should match exactly. Any snapshot or pixel test that renders a quadrant or tile effect before and after should show no difference.